A form's outer place and frame are worked out from the frame the window system reports, but one calculation asks for that report several times. Redoing the window flags, or handling a frame change, can ask three or four times. If the report changes between those reads, because the manager frames the window mid-calculation or a test seam answers differently each call, the margins, the "framed yet?" decision and the outer position can each rest on a different frame. The form then lands in an inconsistent place. Each of these calculations should rest on one reading of the reported frame.

Right now `ReportedFrame()` is read from several places within one operation. `FrameMargins()` reads it. `ReportedFramed()` reads it again to test whether the top margin is thicker than the bottom one. `OuterPixels()` calls `FrameMargins()` and then `AwaitingFrame()`, which goes through `ReportedFramed()` again, so that makes two reads. `ApplyWindowFlags()` calls both `OuterPixels()` and `FrameMargins()`, which makes three. `OnFrameChanged()` calls `FrameMargins()`, `ReportedFramed()` and possibly `OuterPixels()`, which can make four. The frame comes from the platform handle or from `TheFrameMarginsSeam()`, and nothing stops it from changing between those calls. That is especially likely in `OnFrameChanged`, which runs exactly while the manager is framing. Then `framed` could be judged on one report while the margins compared against `twipsMargins_` come from another.

The fix is to read the report once per operation and hand it down. I'll give `FrameMargins` and `OuterPixels` overloads that take the reported margins. The parameterless versions stay as thin wrappers that read once. `ApplyWindowFlags` and `OnFrameChanged` read `ReportedFrame()` themselves and pass that value to every step. `ReportedFramed()` and `AwaitingFrame()` then have no reason to exist, since both hid a fresh read. I'll drop them from the class and its header. The header also gets the two overloads, with a note that a caller needing both results should ask once and pass the report. I could have cached the report in a member for the duration of a call, but that adds mutable state with unclear invalidation. Passing it explicitly keeps each function's input visible.

The "top thicker than bottom means the manager drew a title bar" test is written out in three places. I'll fold it into a small free function, `HasTitleBar(const QMargins&)`, and keep the explanatory comment there once. `FrameMargins` uses it both for recording `knownFrame_` and for deciding whether to add the style's `TitleBarPixels()`. `OnFrameChanged` uses it on the raw report for its `framed` check.

In `OuterPixels` the two branches share the same guard: a bordered form, `knownFrame_` set, and the native window created. They differ only in whether the present window is still unframed. I'll merge them under that one guard. `awaitingFrame` becomes `!HasTitleBar(reported)`, and the top-left is `placePixels_` when awaiting and a place is held. Otherwise it is the geometry's top-left minus the frame offset. That matches the old behaviour, including the fallback when awaiting without a `placePixels_`.

One subtlety is order. `FrameMargins(reported)` may set `knownFrame_` as a side effect when the window is visible and the report shows a title bar. The old `OuterPixels` also called `FrameMargins()` before checking `knownFrame_`. I must keep computing the margins first so a first framed report still counts as framed within the same call. For `vbBSNone` nothing changes: the guard excludes it and no title bar is added.

A test should install a frame seam that returns a different value on each call. It should then check that `OnFrameChanged` and `ApplyWindowFlags` reach decisions consistent with a single report. In particular, `placePixels_` should be cleared only when the margins, the title-bar test and the outer top-left all agree. Counting seam calls per operation would pin the single read directly. Existing placement tests for hidden, freshly recreated and framed windows should pass unchanged, since the logic is otherwise equivalent.